The same "mean of orientations on the circle" logic lives in two places: one class in the provisional passes code and another in the adjustment code. Their empty-set behaviour and accessor names differ, and the half-turn wrap of direction free terms is written out inline too. One module even includes the passes header only to reach the averaging class. I want a single shared implementation in the angle utilities, with identical results everywhere, so the modules cannot drift apart.

Today OrientationMean::Add and CircularMean::Add are the same algorithm. Each value is brought within 200 grads of the first one, summed and counted. The two Mean() functions differ in small ways. OrientationMean calls CheckedDiv even with no values, so what it returns then depends on CheckedDiv. CircularMean returns 0 for an empty set and folds the result with NormalizeGrad plus a check against 400. Both take care that a tiny negative mean does not round up to a full turn. The accessors are count() and Count(), which is how such copies drift. DirectionFreeTerm also spells out the same half-turn wrap by hand. I'll move one CircularMeanGrad into the angles module, next to NormalizeGrad and Bearing. It keeps the Add logic as is, adds an early return of 0.0 for no values, keeps the explicit fold with the zero guard, and uses Count(). I'll add WrapHalfTurn for the -200..200 fold, and DirectionFreeTerm becomes a one-liner over it.

Callers in OrientStation, CombineOrientation, OrientStations and the Orientations helper switch to the shared class. The helper's file then drops its passes include. The old class declarations and GRAD_CIRCLE go away. Tests should pin down several things. Values away from the wrap give the plain sum/n bit for bit. An empty set gives 0. Results stay in [0, 400). A tiny negative mean gives exactly 0. Values exactly 200 apart are not unwrapped, because the comparisons are strict. WrapHalfTurn leaves ±200 unchanged and moves anything beyond by one turn only.